A task's General page shows its last runs, but a run that is queued or still running stays "waiting" or "running" on screen until the person reloads. While any run is pending, the page should update its run list by itself. Once every run has ended, the page should be exactly as it is today, with no script.

The General page draws its run list once, server-side, in task_runs. Nothing asks for it again, so a run queued with Run Now keeps looking unfinished on screen. I want a small endpoint that returns only the runs table, byte for byte the table the General page embeds. I also want a timer script that fetches that table and swaps it in. The script is emitted only while some listed run waits or runs, and the table's aria-busy attribute tells the script when to stop. Polling a fragment is better than reloading the whole page, because a reload would throw away anything typed into the form. Here I register "ReportTaskRuns" in kWebItems as a signed-on user event with no submit handler. It also needs its Carries::task identifier entry and a declaration in the header.

Edge cases: another person's task, a missing task, a malformed event, or an empty event must produce no list. When the fetch gets an answer with no table, the script stops asking. Tests should pin down three things. First, the endpoint's output equals the page's tblRuns table in the waiting, running and ended states. Second, the fetch and the timer BODY tag appear only while the list is busy. Third, the page comes back identical once the pending run disappears.